Several test files each carry their own copy of the "skip locally, but fail under CI=true" logic for cases that cannot run: their own in_ci() checks, their own SKIP_OR_FAIL_IN_CI macros, and inline getenv("CI") tests. The behaviour should be defined once and shared, so every test reports an unrunnable case in CI the same way.

Today this file defines NEEDS_ROOT as a do/while block. When the process is not root it fails with "CI runs as root: " plus the reason if ::kestrun_test::in_ci() is true, and otherwise skips with "needs root: " plus the reason. The same decision is repeated elsewhere: a wine test has an in_ci() in an anonymous namespace and a private SKIP_OR_FAIL_IN_CI, and a list-file test reads CI inline. The process probes also own in_ci(), so any header wanting the CI check had to pull in unrelated probe declarations. I am moving in_ci() into a small ci.h that process_probes.h includes, and keeping the shared SKIP_OR_FAIL_IN_CI in cannot_run.h, which I switch from process_probes.h to ci.h. Each duplicate then goes away.

Here NEEDS_ROOT becomes a single if statement that calls SKIP_OR_FAIL_IN_CI with "needs root: " plus the reason. Without a do/while wrapper, a NEEDS_ROOT call inside an unbraced if/else could capture a following else, so call sites need a look. They probably only sit at the top of test bodies. The CI failure text for root cases now comes from the shared macro, so it probably no longer says "CI runs as root". I also need to check that kestrun_test::is_root() is still declared where this file can use it. A test should pin down that a non-root run is skipped locally and fails when CI=true.